The resource tool bar does not follow the active text window. When a window becomes active without key focus arriving, for example one opened from the collection window or picked from the Window menu, the bar keeps the state of the previous document. It should show for resource headers and hide for other text, whichever way a window is activated.

Today the resource tool bar only seems to change when key focus reaches a view. OpenDocumentFile calls setActiveSubWindow after InitialUpdate, but it does not tell the frame which kind of document is now in front. Activation that comes with no focus event, from the collection window or the Window menu, therefore leaves the bar as it was. I will do two things. I will call ShowResourceToolBar with the document's Kind right after activation in OpenDocumentFile. I will also connect to QMdiArea::subWindowActivated in the CTextDocuments constructor, so that every activation path updates the bar. Hooking the MDI area is better than patching each caller. The handler has to skip null windows and non-CChildFrame windows. It also has to skip views that are not yet initialised, because the frame is shown, and can be activated, before InitialUpdate has run. For that check I need an IsInitialised accessor on the view.

The test opens a resource.h holding a define and expects the "toolBar128" bar to be visible. It then opens notes.txt and expects the bar hidden. Finally it reactivates the header's subwindow directly and expects the bar visible again. That last step pins the case with no focus event.